Today the first frame after the simulated camera opens takes much longer than later frames, because the star field for the seed is built at that point. Opening the camera should absorb that cost instead, so the first exposure arrives as quickly as every later one.

Right now FrameWorker builds its StarField lazily. prepareField() reads request_.seed, and it is only called from run() on the camera's thread. That means the first frame for a given seed pays for building the field on top of the exposure. The cached field_ is then reused while the seed stays the same. The camera's open path in initialVideo seems like the natural moment to pay that cost. I'll have prepareField take the seed as a parameter instead of reading request_. That way it can be called without a request existing. I'll also add a public prepare(seed) that first calls cancel() and then builds the field on the caller's thread.

Calling cancel() first matters. It makes sure no worker thread is touching field_, so field_ only ever has one user at a time. I need to update the comment on field_ to say this. A bad_alloc in prepare is ignored here. That is fine, because run() will still retry and return early if it fails again. run() itself passes request_.seed, so its behaviour stays the same. A test or benchmark should check that once the camera is open, the first frame's latency matches a warm frame.